Our window tests have a blind spot. When a test opens a modal window and acts on it, the helper closes whatever is still up afterwards, so a test can't tell whether the window closed itself or was forced shut. A window that refuses to close can also leave the test stuck. Tests also have no easy way to read which picture a control shows or what a label says, or to check that the game is paused and the pause button has switched to play. I want tests that can assert all of these directly.

Today `WhileModal` starts a zero-delay `QTimer`. When it fires, it looks for `QApplication::activeModalWidget()`, hands that window to `act`, and then closes it through a `QPointer` if it is still visible. It returns one bool: whether a modal came up. That bool collapses two separate things a test wants to know. The first is whether the window appeared at all. The second is whether the user's action, such as pressing OK or Cancel, actually dismissed it. There is also a gap. `close()` goes through `closeEvent`, and a dialog that ignores the event stays visible, so the nested event loop inside `open` never ends.

I'll make `WhileModal` return `std::optional<bool>`. It is empty when no modal came up. Otherwise it holds whether `act` left the window hidden. After `act`, I call `close()` the way a window manager would, then `hide()` unconditionally, so `open` always returns even if the window rejects the close. For the poll, I'll use `QTimer::singleShot` with a local `QObject` as context rather than a started `QTimer`. When `open` returns without ever showing a modal, the context dies and the pending callback is dropped. `MainWindow::Open` passes the same optional through. I'm dropping the `QPointer` guard, so I need to check that none of our modal windows delete themselves on close. Otherwise the `isHidden()` read and the closing calls after `act` would touch a freed widget.

`EndMessageAfterCrash` is too specific for a shared header. It pokes at `Snake1`/`Snake2` and reaches into `EndScreen::messageLabel()`. Tests are better served by small general readers. `Shown` returns the `Picture` of a named `PictureBox`, and `Text` returns the text of a named `QLabel`. With those, the end-screen check can be written in the test itself against the label by object name. The header then no longer needs `end_screen.h` or `elided_label.h`. Callers of the removed method will need rewriting, probably in the windows test that now holds `MainWindow` in an optional and emplaces it in `init()`.

`MainWindow` can hold `SnakeTable` by value instead of through `unique_ptr`. Declaration order matters here: `book`, then `table`, then a `game` reference, then `runningPicture`. The last is captured from the pause button at construction, before any test touches it. `Paused()` then means two things: `TimerEnabled()` is false, and the pause box no longer shows that running picture. That catches a pause that stops the timer but forgets to swap the button image, and the reverse. `Control` becomes a plain `QWidget*` lookup taking a `QString`, because the template parameter was unused in practice.

I'm also dropping the `qWaitForWindowExposed` check and the `QVERIFY2` inside `Click`. A `QVERIFY` in a void helper only returns from the helper, so the test carried on regardless. A wrong name now probably fails louder: `Shown` and `Text` dereference the lookup directly, so a bad name crashes instead of passing quietly. I still need to confirm that tests clicking on the main window don't depend on it being exposed first. If they do, the wait goes back into the constructor.

The tests should pin down several cases. `Open` on a button that brings up nothing returns an empty optional. Cancel or OK yields `true`. Acting without dismissing yields `false`, and `open` still returns. A window whose `closeEvent` ignores the close still lets the test finish. `Paused()` flips along with both the timer and the button picture, and the crash end screen's label text reads correctly through `Text`.